Several chapter-screen tests no longer match how the app behaves. They expect the book-info and favourite-detail panels to sit inside a navigation controller held as the chapters screen's modal view controller. They also count on the demo book having at least fourteen chapters. And the latest-releases favourites test treats the first listed book as if it carried its own page address.

The tests should follow the current behaviour and demo data. That means finding modal screens as the app's top screen, working with a shorter chapter list, and getting a book's page from the demo catalogue, while still checking the same behaviour.

Today the catalogue-to-viewer test taps the info button, then casts the chapters screen's `modalViewController()` to a `NavigationController` and takes its `topViewController()` as the `NavBookInfoViewController`. After `done()` it expects the modal slot to be empty. The favourites test does the same with the `NavFavoriteDetailViewController` after `addFavoritesButton()`. I want both to ask the app for what the user is actually looking at. So I'll cast `runs.app()->topScreen()` to the expected panel. After Done, Save or Cancel I'll check that `topScreen()` is the chapters screen again. That tests what the user sees, not whether the panel is wrapped or who holds it, and it works however the panel is stacked. I could instead keep reading `modalViewController()` and only drop the wrapper cast. But that would still tie the tests to one owner for the panel, which is the assumption I'm trying to remove.

The marks test asserts at least fourteen chapters because it is built around the twelfth oldest. I'll move everything down. The five oldest chapters go into the library, the seventh oldest becomes a complete download, and the sixth is left with no mark, so there is still a gap between "Downloaded" and "Highest downloaded chapter". The guard becomes at least ten chapters. The bounds still work. With `count` at least ten, `rowOfOldest(7)` is at least 3, so `rowOfOldest(7) - 2`, used for the front of the deducer queue, is a valid row. `expected` is `min(BulkDownloadCount, rowOfOldest(7))`, so it is at least 1 and `expected - 1` can't go negative. The loop that checks which rows still offer a download keeps its shape: rows below `rowOfOldest(7) - expected` and rows from `rowOfOldest(7)` on still offer one. `mark` of `rowOfOldest(7) - 1` should read "Downloading".

One risk comes with the smaller list. The jump-to-highest check needs a scroll range, and the `ASSERT_GT(scroll->maximum(), 0)` guard stays so a short list fails clearly instead of passing by accident. The search step now types the seventh chapter's title. If another chapter's title contains it, the narrowed list would have more than one row. The expectation is only that the jump button leaves the scroll at its maximum while narrowed, so that is probably fine, but I should check the demo titles.

The favourites test takes `latest->books()[0]` as the `NavBook`. The latest releases seem to give a title but not the book's page, so that object probably isn't a book that matches the favourite or the opened chapter screen. I'll keep the title and look it up in `site->catalogue().books()` with `std::find_if` on `DemoBook::title`. The match's index gives the URL through `fox->bookURL`, and I build the `NavBook` from the title and that URL. An `ASSERT_NE` against the end of the catalogue makes a missing title fail clearly instead of reading past the end. If two demo books share a title, the first match wins. I should check the catalogue has no duplicates. I also need to make sure `<algorithm>` and the `DemoBook` type are available in this file.

Alongside this I'm changing the order in the favourites screen's destructor, so the table view's data source is cleared before its delegate. It's a small change to teardown order. It doesn't touch these assertions, but it belongs to the same pass over those screens.

The tests should pin down four things. The info and favourite-detail panels are the top screen while open, and the chapters screen is the top screen once they close. The library and download marks land on the right rows of a ten-plus chapter list. Bulk download queues the nearest rows above the highest download. The latest-releases row label uses the title of the book whose page is resolved from the catalogue.